The goods-history pages ("NFs Entrada", "Est. Mínimo", "Preços de Custo") still build their data sources and tab sheets by hand. Each one repeats the create, name and attach steps in its own way, and this file keeps a private tab-page helper of its own. The rest of the port is moving to shared creation helpers, so this file now differs from its neighbours, and any future change to how these components are set up would have to be copied here separately. The pages should be built the same way as the other forms, with no change in behaviour or in component names.

Today this file builds components in three ad hoc ways. `Consulta` creates a `TDataSource` owned by `dono`. It names it "DataSource" plus `nome.mid(7)`, so IBQueryX becomes DataSourceX, and then attaches the query. `montaEstMin` does the same three steps for `DataSourceEstMin` over `IBDataSetEstMin`. The constructor of `TAbasMercadoria` calls a local `Pagina` helper from the anonymous namespace. That helper creates a `TTabSheet`, sets its text from a UTF-8 `const char*` and puts it on the page control. None of this is wrong. It just copies logic that the shared helpers now hold, and the other forms, like the documents, stock-movement and items forms, are being moved onto `CriaFonte`, `CriaPagina`, `CriaGradeDB` and similar.

I'll swap each data-source block for `CriaFonte(dono, name, dataset)`. That keeps the owner, the name and the dataset link as they are. The "DataSource" + `nome.mid(7)` expression stays exactly as it is, because form code and events probably look these sources up by name. I'll also delete the local `Pagina` and call the shared `CriaPagina(owner, pageControl, {}, title)`. The empty third argument is probably the component name. The old tab sheets had no name, so passing nothing keeps that. I could have kept `Pagina` and made it a thin wrapper, but that would leave a second helper for the same job. The goods form itself now builds `TabPrincipal` and `TabInfAdicionais` with `CriaPagina`, and the history tabs should come after them through the same path.

The titles change from `const char*` decoded with `fromUtf8` to `QStringLiteral`. "Est. Mínimo" and "Preços de Custo" have non-ASCII characters, so I have to make sure the source file stays UTF-8 for the literals to come out the same. Page order also matters. The three `CriaPagina` calls must stay in this order and must run after the goods form has added its own pages, as they do now. I still need to check that `CriaPagina` attaches the sheet to the page control the way `SetPageControl` did.

A test should build `TAbasMercadoria` on a page control and check three things. The three sheets should be appended in order with the exact accented captions. `DataSourceEstMin` and the query data sources should keep their names, owners and datasets. The `IBQueryX`-to-`DataSourceX` naming should still hold for each query.